The interface language is picked only from the locale environment variables. On Windows these are usually unset, so a user whose Windows display language is Chinese (simplified or traditional) still gets English. On Windows the choice should follow the user's display language.

Right now `LanguageOfEnvironment` reads LC_ALL, LC_MESSAGES and LANG through `std::getenv` and passes them to `LanguageOfLocale`. That works on Linux. On Windows there is usually nothing to read, so the result falls back to English. I want the decision on Windows to come from the user's language identifier. I keep the mapping as a pure function, `LanguageOfWindowsLanguage(unsigned short)`, so it builds and is tested on every platform. The platform-specific `LanguageOfEnvironment` moves out of this file, along with the now-unused `<cstdlib>` include. Where it lands, and which system call it uses on Windows, still needs a look.

A LANGID keeps its primary language in the low 10 bits, so I mask with 0x3ff and compare against 0x04 (Chinese). Every Chinese sublanguage counts as Chinese, and everything else gives English. The tests should cover zh-CN, zh-TW, zh-HK and zh-SG as Chinese, and en-US and ja-JP as English. They should also check that the neutral 0x0000 and 0x0400, which has only sublanguage bits set, both give English.